Three wizard tests (scheduling a step and finishing, rename mode, reschedule mode) check that the task list reloads exactly once after the wizard finishes. Today they pause for a fixed short time and then count the reload requests. When the reload arrives a little late, as it can on a slow or busy machine, the count is still the old one and the test fails even though the controller behaves correctly. These checks should wait until the reload actually arrives, with a reasonable upper limit, so they stop failing at random.

The test helper `reloads()` calls `QTest::qWait(100)` and then returns `reloads_`. The three tests that finish the wizard take a baseline with `reloads()`, press next, and compare against `before + 1`. Nothing ties the 100 ms pause to when the reload request is actually handled. The request probably comes back through the event loop, and after the wizard's edit the store may also be rewritten first. If that takes longer than the pause, the comparison sees `before` and the test fails for no real fault.

I want to keep the existing call form, because other call sites, including the baseline reads, need "whatever is already on its way." So I am giving `reloads` an optional `expected` argument that defaults to -1. With no argument it keeps the fixed pause. With an argument it uses `QTest::qWaitFor` until `reloads_ >= expected`, bounded by `controller_test::kEventWaitMs`, which the other event waits already use. I drop the result of `qWaitFor` and still return `reloads_`, so the `QCOMPARE` against `before + 1` keeps giving a readable failure message instead of a bare timeout.

The comparison is `>=`, not `==`. That means a second, unexpected reload that arrives quickly is still caught by the exact `QCOMPARE`. One that arrives after the wait returns would be missed, which the fixed pause never fully covered either. The three assertions change to pass `before + 1`. The baselines stay as they are.